The command-line tool and the two windowed front ends (Qt and Win32) each keep their own copy of the help text for --records, --operator and --work-order. Each also has its own way of building the emulated bench from an optional scenario file. The copies are already word-for-word duplicates, and any fix to one has to be made by hand in the others. I want one shared description of these options and one shared way to open the bench and the record store. The three programs should then stay in step with no change in what users see.

Today `CliUsage` spells out the records, operator and work-order lines inline. `RunCli` builds the bench itself with `std::make_unique<TBench>`, choosing `TBench::DefaultScenario()` when `options.benchScenario` is empty and `TBench::LoadScenario` otherwise. It also opens the store with `OpenRecordSink(setup, "tptune-cli", io.err)`. The Qt and Win32 mains carry their own `kUsage` with the same records wording, their own `TProgramOptions`, and their own `ParseOptions`. So the same text and the same bench logic exist three times.

I'll put the records usage block and the bench opening next to `ChooseFrontEndSetup`, where `RecordsPlaces` is already used. The windowed mains can share one option parser through a common header. The CLI keeps its own usage but splices the shared block in as a `std::string` in the middle of the concatenated literals, so the surrounding lines stay as they are. I'm not trying to fold the CLI's whole option set into the window parser, because its options differ too much.

At the same time, `ChooseFrontEndSetup` will copy the records location, spool path and drift-settings path whenever records aren't turned off. It will no longer set `RecordsNamed`, and it will no longer skip an empty location. That lets the CLI call `OpenRecordSink(setup)` without a program name or error stream. How the sink now reports failures, and how a build without a store handles an empty location, still need a look.

Exceptions from opening the bench must still reach the existing catch, print "tptune-cli: " plus the message, and return 2. Tests should check three things. The CLI usage text still contains the records lines unchanged and in place. An empty scenario gives the default bench. An unreadable scenario file still exits with 2.